The VST2 render host can set a parameter only once, before the render begins. That means we cannot check that the built plug-in behaves like the in-process reference when a parameter changes partway through a render, which is how real hosts drive automation. The JUCE-based host and the comparison tests are gaining mid-render parameter changes. The VST2 host should accept the same thing on its command line: a list of changes, each with a frame, a parameter index and a value. Each change should be applied between blocks, at the first block that starts at or after its frame.

Right now `render` parses every `--set-param INDEX:VALUE` into a `ParameterChange` that holds an index and a value. It applies all of them through `effect->setParameter` once, before `updateTimeInfo` and resume. Nothing touches parameters while the block loop runs. So a test that automates Fade or Loop halfway through cannot be run against the VST2 build, even though the JUCE host and the in-process reference are both learning to do it.

I'll add `--automate FRAME:INDEX:VALUE`. Rather than keep a separate list, I'll give `ParameterChange` a `frame` field that defaults to -1. The existing `--set-param` branch can then handle both options. For `--automate` I split off the text before the first colon, parse it with `parseInt` in the range 0 to `std::numeric_limits<int>::max()`, store it as the frame, and pass the rest to the current INDEX:VALUE parsing. That way the index and value get exactly the same checks as `--set-param`. A missing colon or a bad frame gives "bad --automate ... (expected FRAME:INDEX:VALUE)". The upfront loop then applies only the changes with a negative frame.

Inside the block loop, after the output buffers are zeroed and before `updateTimeInfo` and `processReplacing`, I walk the list. Each change with `frame >= 0 && frame <= framesDone` gets applied once, and then I mark it used by setting its frame to the maximum long long. Marking the entry is simpler than erasing it while iterating, and it keeps the order the user gave. Since the check is `<=`, a frame that falls inside a block takes effect at the next block boundary, not at that exact sample. That matches the semantics of the JUCE host and the reference rig, and it is the point of the comparison. Several changes that become due at the same boundary are applied in command-line order, so when two target the same index the later one wins. A frame past the end of the input is never applied, and that is harmless. Frame 0 is applied before the first block, after resume. That is a different moment from `--set-param`, but it should be equivalent for ramp-free parameters.

`options.parameters` has to be iterated by non-const reference to allow the marking. I should confirm it isn't const at that point. The frame parse relies on `std::numeric_limits`, so `<limits>` is needed, which I should check is already included. The header comment and `printUsage` both need the new option. Unlike the JUCE host, this one doesn't check the index against the plug-in's parameter count for automation. I'll look at whether `--set-param` does, so the two stay consistent.

A test should render with automation at frames that fall both on and off block boundaries, then compare against the in-process rig doing the same thing. It should confirm that an off-boundary frame takes effect at the next block. It should also confirm that malformed `--automate` values exit with the bad-argument error.